When the radio adapter's reply has a blank just before the CR LF at a line end, the parser goes wrong. The reply is split into tokens, and those two separators in a row leave an empty token. That can make a figure read as 0 or put later tokens out of position. Replies should parse the same whether or not a line carries trailing blanks.

ParseRadioReply copies Com.RxBuffer into a string and turns CR, LF, tab and NUL into blanks. It then calls SplitText on ' ' and walks the tokens looking for "radio_rx". The line-end handling exists so that the last figure of a line reads as its number. But a blank before CR LF, or CR LF itself, becomes several blanks in a row. SplitText probably yields an empty token between each pair. The walk after "radio_rx" probably counts positions, so an empty token shifts the fields or gets read as a number and comes out 0.

The smallest fix is to drop empty tokens right after splitting, with std::erase_if on an empty Text. Then a run of separators separates only once. I would rather not collapse the whitespace in the string first, or change SplitText itself. Other callers may depend on SplitText keeping empty fields, and that still needs a look. Leading blanks are handled by the same filter.

A test should feed a reply with a trailing blank before CR LF and check that the register value and the fields after "radio_rx" parse correctly. The simulated adapter now seeds input register 40963 for each inverter, so the scan read has a defined value to check against.